Today the document's flows and the room-parameters dialog report their outcome as a bare integer. InstallSpeaker and EditInstallation return 0 or 1, and RunRoomParameters returns 0 for OK and 1 for cancel. Callers can't tell a user cancel from a refusal such as "a speaker is already at this spot". The command-line tool has to scan the asked questions for the same-spot message to find out why an install failed. Outcomes should be typed and carry their reason, so callers and tests state intent instead of comparing magic numbers.

The document's InstallSpeaker and EditInstallation return an int where 0 means done and anything else means it did not happen. RunRoomParameters on the dialog port returns 0 for Ok and 1 for Cancel. The Qt dialog tests, the benchmark scene, the CLI and the demo all compare against those literals. The int loses information. The CLI's install command works out why a speaker was not installed by looping over s.messages.asked and matching Strings::kSameSpot, which is fragile and ties the error to message text. The tests can only say "1" and not "cancelled". Installations are also reached through doc.room.list, and the call sites are moving to doc.room.Count(), At() and Current() directly, so the tests have to follow that too.

The flows will return a CFlowResult with IsDone(), a status of type EFlowStatus and a reason of type EFlowReason. The CLI can then test result.reason == EFlowReason::SameSpot instead of searching messages. For the room-parameters answer I'll use a dedicated enum, ERoomParametersAnswer, and not a bool. The Qt test starts its result at -1, which suggests the dialog loop has a third outcome beyond Ok and Cancel. A bool would hide that, and reusing the flow result type for a dialog answer would muddle two concepts. Every port that overrides RunRoomParameters has to change its return type, and that includes the benchmark's fake port and the lambdas in the CLI and demo. The benchmark port also has to stub RunAutoInstallation, RunVd1Export and RunInitialSettings to stay concrete.

In these dialog tests I'll assert IsDone() where 0 was expected. For the cancelled install I'll check status == EFlowStatus::Cancelled, which is stronger than "not done". Closing the window through the close control should still come back as ERoomParametersAnswer::Cancel. The OK path returns ERoomParametersAnswer::Ok and leaves the converted grid pitch values in the form result. I'll use QVERIFY with == for the enums rather than QCOMPARE, since QCOMPARE probably has no printer for these types.

The tests should pin down that a confirmed install yields a done result with the speaker at (2.5, 7.0) and one entry in the room. A cancelled second install should report Cancelled and leave the count at one. The advanced dialog's power, elevation and polarity edits should land on the element. The room dialog should distinguish Ok from Cancel, including when the window is closed.